Calling a user function! or routine! whose spec has refinements is slow even when the call names none of them. Today spec_digest gives such specs a zero digest, so every call goes the long way through fetch_positional_args and the full refinement walk. Most calls to these functions use only the plain parameters. Those calls should fetch their plain parameters as cheaply as a function without refinements does, and should fill the refinement slots, refinement arguments and locals directly. The frame and the error behaviour must stay exactly as before, and calls that do name refinements must behave the same.

Right now fetch_function_args always starts at cache entry 0. It calls fetch_positional_args to walk the cache, then handles refinements from the path, then locals. The SPEC_SHORT fast path covers only specs made of plain parameters and locals. As soon as a refinement appears, spec_digest returns 0, so even a call like `foo a b` that names no refinement pays for the general walk. The cost comes from treating "has refinements" as "needs the long way", even though an unnamed refinement adds only a fixed, predictable tail to the frame.

The plan is a new digest bit for function!/routine! specs that lack SPEC_SHORT, SPEC_ABSENT_REFS. It means the cache starts with spec_params plain parameters. After those come refinements, their argument entries of any mode, and at most one final non-negative /local integer. spec_digest sets the bit only after checking that exact shape, so anything odd still gets 0 and the long path. In fetch_function_args, if the call is not infix, has no apply_mode and has no path, I fetch the parameters the short way. For a single parameter with input left, that is fetch_checked_arg; otherwise fetch_plain_args<true>. Then spec_absent_tail pushes the rest of the frame. Each refinement gets false. Each refinement argument gets none, except entries whose fetch mode is FETCH_RETURN, which get no slot. That mirrors how fetch_function_args fills them, and I want to confirm it against the long path. The locals integer gives one false cell followed by none cells, which also needs checking against the existing locals fill.

When a path is present, I still fetch the plain parameters the short way, then start the general code at k = short_params and skip fetch_positional_args. The refinement and locals logic further down handles the rest unchanged. This avoids duplicating the path-handling code. Doing a full specialised fast path for named refinements would copy that logic for little gain. Infix and apply calls keep the old route because the left operand and argument blocks change what the parameters mean.

Edge cases. If fetching a parameter throws, g_throw_code is set, and I must not push the absent tail or continue into the refinement code. Both paths return early. Zero plain parameters is fine: short_params stays 0, so in the path case fetch_positional_args still runs from k = 0 as before. A spec where the first non-parameter entry is not a refinement stays at digest 0. A negative locals integer, or an integer that is not last, is rejected too. The new bit sits at 1u << 29, below SPEC_LOCALS. It has to stay clear of the nrefs field at bits 24–29, so I should check whether that field is used alongside SPEC_ABSENT_REFS.

Tests should pin frames and results for functions with leading parameters plus refinements, refinement arguments and /local. Cover calls with no refinement, with one or several named, with missing arguments at the end of the block (the error text must be unchanged), with zero leading parameters, and through infix or apply routes. Locals and unused refinement arguments should read as none and unused refinements as false.